The simulated GVX broker can't start an account holding a position from an earlier session. Every position begins from today's fills. That leaves no way to exercise prior-day positions, or fills that have a summary but no execution, which real sessions produce. The config should let a test seed such positions per account and contract.

Right now SimulatedGvxBrokerConfig lets me set users, base contracts, accounts, the date and months ahead. It has nothing that describes holdings carried over. So every PositionState the engine builds comes from orders filled in the simulation, and every fill has an execution. I want a plain list in the config, each entry holding account, contract name, signed volume and price. BuildMarket then turns each entry into a position whose single fill carries only a summary, dated the previous afternoon. I'm keeping it a value struct in the config rather than a runtime call on the broker because the position must exist before Connect, the way a real carried position would.

Edge cases: a contract name that no generated contract matches, a zero volume, or an unknown account should be skipped quietly. The test should pin down that Prior and Net both equal the carried volume. It should also check that the fill has a summary and a null execution. Finally, buying the volume back should close the position, with realized profit measured from the carried price.